Several test files are out of step with the project's automatic formatter. The trailing-comma initializer in the letterF map is laid out by hand, and two inline comments carry three spaces before the slashes instead of two. A formatter check or a reformat-on-save makes unrelated noise in reviews. The test code should match what the formatter produces, with no change in behaviour.

The letterF helper builds its map with testing_support::mapFromText. It passes a string list that ends in a trailing comma, and that list is lined up under the opening brace, which is not how the formatter lays out braced lists with a trailing comma. It would rather break the argument list after the opening parenthesis, put the strings in their own indented block and give the character-to-colour table its own line. The two EXPECT_EQ lines in the row-zero test pad their trailing comments with three spaces where the formatter wants two. The other test files and the X window grab helper are probably being brought into line at the same pass, so I'll run the formatter over all of them and not hand-edit each spot.

I could remove the trailing comma to get a more compact layout, but that changes the source text for no reason. I'll keep the comma and accept the block layout it produces. Nothing semantic changes: the same rows, the same kRed and kBlue mapping and the same assertions. The existing tests need no new cases; they only have to build and pass exactly as before. Running the formatter a second time should leave the file unchanged.